A networked match cannot be played to a points goal, and a joining game cannot find a waiting host without typing its address. When the host opens a game, it should be able to set how many points win the match (or play on without end). The joining side should be told that goal when it is let in. When the match is won and the winner has been shown, the host should let the player go cleanly, as a finished match rather than a quit or a lost connection. While the host waits, games on the local network should be able to find it.

Today the host side opens a link on thisGame.netPort, prints its address for `kablor --join`, and waits. When a player is let in, hostLetsIn sends a welcome that carries only ourVersion(). Every goodbye from the player, whether a bye message or ENet's disconnect word, goes to hostLoses, which takes a flag for whether the other side quit. A goodbye can only mean quit or silence. There is no way for either side to say that a match ended on purpose. Nothing on the host records a goal, so the joining game cannot know when play should stop.

The host needs somewhere to keep the goal. I'll add a byte to the Host struct, set it in hostOpens from a new int parameter, and clamp it to the range 0 through NET_MAX_GOAL so that a bad caller cannot put a value on the wire that the receiver would reject. The welcome then carries it. That changes the welcome's layout, so the protocol version has to go up. The message tests should cover both cases: a welcome missing its goal byte, and a goal above the maximum.

For the ending, the host sends a goodbye that says the match is over. hostEndsMatch clears player->data before calling sayBye with NET_BYE_MATCH_OVER, so the later disconnect for that peer is not mistaken for the current player. It also drops the seat and clears the status. The player's side may also say the match is over first, after showing the winner. I could widen hostLoses to take the reason, but its meaning is "somebody left", and a finished match is not that. So I'll put a small hostHearsGoodbye in front of it. Any other reason still goes to hostLoses with the quit flag as before. For match over, it unseats quietly: it detaches the peer, resets the receiver, clears seated and seatLayout, and says nothing. Both the bye-message path in hostReads and the disconnect event in hostPumps go through it, so the two paths cannot disagree.

For discovery, hostOpens starts a LAN answerer after the link opens. If the answerer fails, that is not fatal. The host still works by address, so I only tell the user that joining games must type this one's address. hostPumps answers LAN queries only while no player is let in, reporting the port and the left colour's index. forgetHost closes the answerer. I still need to check that lanAnswers handles a closed answerer without harm, and that colorIndexOf exists where I expect it.

A few edge cases. The joining side may send its match-over bye and then ENet's disconnect may carry the same word. After the first one, host.player is null, so the second no longer matches the current player and does nothing. The host may also end the match while no player is connected; hostEndsMatch only says goodbye if a player is there. The caller of hostOpens, the game-start code that now takes a goal, has to pass one through, and the joining side needs a new ending that reads "the match is over".

For testing, the tool that plays a hostile peer should gain a mode that acts as a winning host. It welcomes the game with a goal, plays one point short, then reaches the goal, and reports whether the joining game leaves saying the match is over, holding only if the goal was reached.